Settings and state files hold tokens and passwords, but they are written group- and world-readable (0664). Every save should leave the data file readable and writable by this program's user only. Its backup should be no more open than the data file it copies.

Today `FileOps::kFileMode` is 0664, and both the data file and its backup are written with it. The companion change makes `common::WriteStateFile` apply exactly the mode it is given, ignoring both the umask and the mode of an existing target. Before that, a file the user had already tightened kept its own mode. So the constant alone now decides, and I lower it to 0600. The directory mode stays 0774. Any file made 0664 by an older version becomes 0600 on its next save.

For the backup, I do not reuse the constant. I stat `data_path_` and pass its mode, masked with 07777, so the backup matches the data file it copies. If stat fails, it falls back to `kFileMode`. Tests need to check three things: a 0664 data file becomes 0600 after a save; the next backup is 0600; after the data file is chmodded to 0640, the backup is 0640 and not the default. The existing modes test also has to expect 0600.